The number formatters and the integer matrix display take long runs of positional bools: width, left, capital, plus, space, zero, alternate, and suffix/width/sign_mode. A call like format_number(..., width == 0, false, false, false, false, false, ...) can't be read or checked without the header open. It is easy to shift one argument by a slot and silently change the output. I want every call site in the display code to say which flags it sets, with everything else at its default. The printed output must stay exactly the same.

Today every caller of format_number, format_int_decimal, format_int64_* and display_int_matrix spells out each flag in position. In this file, array_element_text passes true, false, false for suffix, width and sign_mode. write_page passes one, true and the sign_mode condition. format_size_class passes 0 and three falses before min_digits 1. display_number passes width == 0 as left and then five falses. The header is gaining a NumberStyle aggregate with defaults, and display_int_matrix is taking an IntMatrixStyle. So the calls here become designated initializers that name only what differs from the default: {.suffix = true}, {.suffix = one, .width = true, .sign_mode = ...}, {.width = width} and {}.

The one place that looks like a real change is display_number. It used to set left whenever width was 0, and now left stays false. With a width of 0 there should be nothing to pad, so which side the padding goes on probably cannot matter. I still want to confirm that format_number's padding computes no fill when the width does not exceed the text length. The size-class calls keep min_digits 1 and the same size, so "3x4" dimensions and the field counts should come out unchanged. I am choosing a struct with designated initializers over named constants or extra overloads. The struct lets the compiler tie each value to its field. That needs C++20, and the designators must follow declaration order. I still need to check the field order of IntMatrixStyle against .suffix, .width, .sign_mode.

Tests should pin the output byte for byte. Cover a scalar integer with its class suffix, an integer page with width padding, and sign mode with "+", "-" and " ". Add display_number at width 0 and at a positive width, and the size-class text with dimensions and with one and several fields.